The solver can find every anagram of a phrase and can count them, but it cannot rank them. Callers, including the Python lexicon object, need to give words weights and get back either the top k solutions by total score, best first, or the full result in score order with each solution's score. That is the only way to pull the most natural phrasings out of large result sets.

Today AnagramSolver offers search, count and engine-specific runs. Each one turns the phrase into searchable counts, returns empty when there are none, prepares the constraints and hands off to an engine with a start time and FastSearchOptions. Nothing in it uses word weights. I am adding two entry points on the solver. The first takes weights and a k and returns the k best RankedSolutions. It follows the count path: it records the start time, bails out on missing counts, and calls a ranked search engine. That way it does not have to collect every solution and then sort them. The second returns everything search would return, ordered by score. For that one, reusing search and then ordering by score, with options.second_core, is simpler and correct.

The header needs the weights and score-order includes. The Python side will probably keep weights on its state. The fuzzer should pin the contract down. The ranked result must equal the oracle's list, stably sorted by descending score, so ties keep result order. It is then cut to k, where k can be 0 or larger than the list. Some words are left at the floor.